When a registry key cannot be created in the configuration store, the error box shows only the bare English system text, "Error: The parameter is incorrect." It says neither which key failed nor which file holds the store, and it is not in Russian like the rest of the product. The message should be in Russian and name both the key and the store's file, so users can tell what went wrong and where.

Right now a failed `openKey` with `CFG_REG_CREATE` puts up a box titled "Error" whose text is just the system's description of the failure. A plain open without that flag fails silently, and that stays the same. The box is hard to act on because it has no context, and its English wording stands out against the Russian messages elsewhere. I want the create failure to say, in Russian, that the registry key could not be opened. The message should quote the key path and the backing file from `zrx::win::registryPath()`, then append the localized system reason. The title should become "Ошибка".

In the test I build the expected text once and check it on both delivery paths. One is the captured error-box function, which sees "Ошибка: " plus the message. The other is the modal hook, which gets the title, the text and the icon code, and that code stays 16. Both paths should carry the same wording. The test key is `Software\` followed by 300 characters, which is what triggers the failure. The system reason then has to come out as "Параметр задан неверно.", so the test probably assumes a Russian system locale or a localized lookup; that still needs a look. The plain-open case should still produce no box.